Two window-input tests send keys with a bare `xdotool key`: F1 to open the player's menu, and Escape to end a game while text is being typed. Under the virtual X display no window manager runs, so nothing gives the game window keyboard focus. Those keystrokes may never reach the game, and the tests fail or flake. The tests need to deliver their keys to the game window reliably.

Today the F1 test already knows its window `w` and uses it for the later middle click. The F1 press itself goes out as a plain `xdotool key F1`. The Escape test only asserts that `FirstWindowOf(d, pid)` is non-empty and then throws the id away. Its key goes out the same way. With no window manager on the Xvfb display, X focus probably stays at the pointer-root default. Keys then land on whatever window is under the pointer, and the pointer is probably not over the game. My fix is to keep the window id and chain `mousemove --window w 600 600` before the key in the same xdotool call. That matches how the click is already done.

I could set focus explicitly with `windowfocus` instead. But the pointer-based route mirrors the existing click code and needs no focus semantics that the bare server might not honour. The point 600,600 has to lie inside the window; the click already relies on that. I'll add a comment in both places saying why. Separately, the display helper should start Xvfb with `-noreset`. Otherwise the server resets when the test's probe client disconnects and refuses the program that connects during the reset. The tests should pin down that F1 visibly opens the menu and that Escape ends the run without an automatic save.